The jump screen keeps private copies of logic that other screens also carry. It has its own cursor-row-to-text-row rounding, its own menu key reader (Up, Down, Space/Enter, Esc), its own loop that scatters black specks after a jump, and it writes the fuel and hull glyphs as bare code-page numbers. The command menu and the turn end hold near-identical copies of the same logic. The behaviour on screen must stay exactly as it is. The goal is one shared version of each piece of logic, so the screens cannot drift apart when one of them is fixed.

Today this file defines `row_of`, a file-local wrapper that rounds a single-precision `cursor_row` to an int through `round_to_integer`. `draw_estimates` and `erase_marker` use it to place the marker glyph. The file also has its own `read_menu_key`. That function polls a key, steps `ui.menu_step` by one on Up or Down, bumps `ui.confirm_count` on Space or Enter, and calls `end_program` on Esc. The "Rads needed" and "Hull dmg" labels are built from `char_string(0x0F)` and `char_string(0x9D)`. In `jump_execution`, after the hull change is applied, a loop runs `jump.dissolve_dots` times. Each pass draws a radius-1 circle in colour 0 at a random position, taking y from 480 before x from 640.

The command menu file holds the same rounding helper under the same name and the same key reader, written with double arithmetic instead of float. The turn-end code repeats the speck loop for a badly damaged fleet. Each copy is small, but the copies are identical by intent, so a change to one will silently miss the others.

I will give the command menu file the exported versions, because the menu is where the marker and key handling really belong. I will rename the rounding helper `marker_row` and declare it and `read_menu_key` in the shared header. The speck loop moves next to the star-map drawing as `scatter_black_specks(g, count)`. The glyph numbers go into a `glyph` namespace beside the other shared tables. The jump screen then drops its local helpers and calls the shared ones. I am not making the helpers inline in a header, because `read_menu_key` needs the key constants and the platform, and the other drawing helpers already live in the star-map unit.

The two key readers differ in one respect: the jump copy does float arithmetic (`menu_step - 1.0f`) and the menu copy goes through double. Adding or subtracting 1 on the small integers these counters hold gives the same float either way, so merging them does not change behaviour. The speck helper must keep y drawn before x, because the random sequence would otherwise shift. Its doc comment records that order. `dissolve_dots` can probably be zero for some jumps, and the loop simply does nothing in that case, as before. The glyph constants have the same values as the literals they replace (0x0F for fuel, 0x9D for condition), so the labels print identically. The resource look table in another file switches to the same constants.

Alongside this, the turn end uses the new speck helper with `kSpecks`. Separately, the danger-music trigger and the cruiser cap become shared functions, `start_danger_music_once` and `cap_cruisers`. I need to check every remaining caller of `row_of` across the project, since two files define it under that name. The `marker_row(row)` call in `command_dispatch` passes an int through the float parameter, which is harmless for row numbers this small. I also need to make sure no file still defines a file-local `read_menu_key` inside an anonymous namespace, which would make unqualified calls to it ambiguous against the new exported one.

A test should hold behaviour fixed. It should seed the random source, run a jump with a known `dissolve_dots`, and check the exact circle positions in order. A second check is that `read_menu_key` moves `menu_step` by exactly ±1 and `confirm_count` by +1 for Space and Enter, and leaves both alone for other keys. A third is that `marker_row` rounds half-rows the way `round_to_integer` does. Last, the printed estimate labels should still start with the same glyph bytes.